Attribute handlers are kept as 32-bit addresses in the client's shared entry. That truncates function pointers on 64-bit processes and puts process-private addresses in shared memory. Handler functions should live only in the registering process. A reused client slot must never inherit an earlier client's handlers.

Today `call_attr_handlers` reads `entry->handlers[n]` as a uint32_t and casts it to a function pointer. On a 64-bit build that can truncate, and the value means nothing outside the process that wrote it. The dispatch already refuses other processes' clients by comparing pid. So I am moving the functions into a per-process table keyed by client id and attribute bit. The shared `handlers` word becomes only a marker (1 means bit n has a handler), and dispatch looks the function up with `client_handler(id, bit)`. I keep the shared word rather than dropping it so other code can still tell which bits have a handler.

In `take_slot`, zeroing the shared words is no longer enough. This process's table may still hold functions for that id from an earlier client, so I also call `clear_client_handlers(id)` when the slot is taken. `set_mask` has to make sure the table exists before it takes the lock, and report kErrNoMemory if it cannot. The tests should check that the shared word reads 1 and that `client_handler` returns the installed function. They should also check that a bit without a handler gives nullptr. A process acting with another process's id must still call nothing.